The quote list loader misbehaves when the list's path exists but is not an ordinary file. If a folder sits there, or a link to a device such as /dev/zero, the store should not try to read it. It should report that the list cannot be read and become read-only, leaving whatever is there untouched. Separately, the bounded reader should never pull more than one byte past its limit from a file, even when the read chunk is larger than the limit.

Today readBounded checks only std::filesystem::exists, then opens the path with an ifstream and reads in fixed 64 KiB chunks. A directory may open, or fail in a platform-specific way. A link to /dev/zero opens fine and yields a full chunk on every read. The size check runs only after each chunk arrives, so when maxBytes is small the function has already read up to 64 KiB, far more than the maxBytes + 1 its header promises. I want to take one status() result and branch on it. A path that does not exist, or whose error is no_such_file_or_directory or not_a_directory, stays Missing. Any other error is Failed. Anything that exists but is not a regular file is Failed before I open it. I prefer checking is_regular_file up front to relying on the stream failing, because a device never signals failure on its own.

For the loop, I cap each read at min(kChunk, maxBytes + 1 - current size). Then I append what was read and return TooLarge once the total exceeds maxBytes. Because of the cap, the subtraction never underflows, and at most maxBytes + 1 bytes are read. The header comment should state that only regular files are read. A test should put a directory at listPath and check that loading returns an empty list with the "无法读取" note, that the store is read-only, that save returns ReadOnly, and that the directory is left in place. The same test should put a symlink to /dev/zero there and check that the load ends with an empty list and a read-only store.